The scalar fallback for 3-bit codes in the block dot product is slow. It decodes each code separately through code3, recomputing bit offsets and byte reads for every element. This path should run faster without changing its results, because it is the portable path used wherever no SIMD kernel applies.

Right now the 3-bit branch of block_dot steps through the block four codes at a time. It calls code3(row, j + t) for every element and accumulates into part[0..3] against xb. Each call has to work out where the code sits and pull it out of one or two bytes. Eight 3-bit codes fill exactly 24 bits, three whole bytes. So I can point straight at row + blk * (b / 8) * 3, load three bytes into a 32-bit word, and take each code with a shift by 3*t and a mask of 7. This relies on every block holding whole groups of 8. I need to check that the code which sets b enforces this; if b were not a multiple of 8, both the byte offset and the group count would be wrong.

I keep the four-lane part accumulator and the same pairing of weights with xb, so the lane sums should stay in the same order. The group's first four codes feed part[0..3] with xb[8g..8g+3], and the next four feed the same lanes with xb[8g+4..8g+7], just as two of the old quads did. I assemble the word from single bytes, so it never reads past the third byte of the final group at the end of the row, and it does not depend on alignment. A test should check the scalar 3-bit result against a reference decode built on code3, for several block sizes and for a block that is not the first in the row. Codes 0 and 7 at group edges should be included.